When the intranet cannot be reached, users see Qt's English error text. Examples are "Connection refused" or a message about a certificate. This happens whenever login or "Vereinsdaten vom KVQ neu Laden" fails at the connection level. The rest of the application speaks German, and these raw messages do not tell the user what to check. Failed connections should instead produce a short German explanation that names the host and, where it helps, gives the likely cause or what to try. Qt's original text should still be kept somewhere for support.

Right now, in HttpClient::exchange, when a request fails and the response was neither usable nor too large, the final branch copies reply->errorString() into out.error. That string comes from Qt. It is English, fairly technical, and nothing else records it. Whatever shows the error later passes it straight to the user. The tests even check for the English words: the login test looks for "refused", and the HTTPS test looks for "certificate".

The reason is simply that nobody translates the error. I don't want to attempt localising Qt itself, and I don't want to match on errorString text, which changes between Qt versions. QNetworkReply::error() already gives a stable enum, so I will map it to German text in a small helper in the anonymous namespace, alongside defaultPort. Cases that need different advice get their own text. A refused connection points the user at the intranet address. A host that cannot be found points at the internet connection. A timeout, a failed SSL handshake, a connection the remote host closes early, and a cancelled request each get their own short message. The various proxy errors share one text, as do the temporary network failure, session failure and background-request codes. Anything else falls back to a general "connection failed" line that includes the host. I take the host from url.host(), so IP addresses such as 127.0.0.1 come through unchanged.

Support still needs Qt's wording, so I will write it to the log with Log::write, which means including core/Log.h. Each entry records the method, the URL with user info and query stripped, and errorString. Stripping user info and the query keeps credentials and parameters out of the log and still shows which endpoint failed. The "too large" branch and the branches above it stay as they are.

One edge case is retries. The client tries a dropped connection again, so one user action can produce several log lines. That seems fine. What matters is that the user sees only the final German message. OperationCanceledError may also be how our own timeout shows up, depending on how the reply is aborted. I should probably check that path, because the user might then see "abgebrochen" where they should see a timeout.

The tests need to follow this. The HttpLogin unreachable test should look for the German refused prefix. The HTTPS untrusted-certificate test should compare against the exact certificate text and then look for "certificate" in the log file at AppPaths::logFile(). The HttpClient dropped-connection test should pin the exact text for a prematurely closed connection. I'll also add a reload test against a closed port. It should check that the first prompt is exactly the refused message, that no prompt contains "refused", and that the log contains "HTTP GET http://127.0.0.1:" along with Qt's "Connection refused".